Alarm events and acknowledgements stay only in the running session's history, and the Alarms window cannot search what the archive holds. When archiving is on, events should be stored with their records and acknowledgements with their events. The log should show archived events, refreshed as new ones commit.

Right now the AlarmDesk builds its AlarmSink in LoadLimits and gives it only the relay as a listener. The history defaults to m_sessionHistory, so nothing an alarm produces reaches the archive. The AlarmWindow context carries only the clock, the user name and the decimal separator. I want the desk to know the window's ArchiveRecorder. So I give it a forward-declared pointer, m_archive, and a setter. MainWindow sets it right after it creates the desk. The order matters: LoadLimits adds the recorder's alarm listener only if the archive is already set, so the comment has to say "before LoadLimits".

I don't hand the sink the feed directly, because archiving can be turned on and off while the sink lives. The recorder's listener routes events to whatever target is current, behind a mutex, and drops them while archiving is off. The window gets two lambdas. One gives the archive location, which is empty when archiving is off. The other passes acknowledgements to the recorder. When the recorder commits live records, the log panel is searched again, but only if the window is visible and no search is already pending. Tests should cover three things: events reach the archive only while archiving is on, acknowledgements land on their archived events, and the log refreshes after a commit.